Rotating an image by a quarter turn or cropping it changes its size, and today such a change cannot be undone. The undo history only knows how to put back a rectangle of pixels inside an image of unchanged dimensions, so an image that has grown, shrunk or swapped width and height has no way back. A size change should be one ordinary undo step, with redo as well. It should be held within the budget shared by all open images, and undoing to the saved state should still read as unmodified. If memory runs short, undo or redo should fail without changing anything.

Today each step in `UndoHistory` holds a `PixelRect` and the pixels of that rectangle from the other side of a change. The static `Move` pops the step and calls `SwapRect` against the image's pixel pointer and width, then swaps the state number. That model assumes the pixel array is the same size before and after, so undo and redo only exchange bytes in place. A quarter turn or a crop breaks this. The image on the other side has different dimensions, so no rectangle fits into the current array. The array itself has to be replaced, and the history does not own it: the document keeps it in a shared-allocator array the plug-in writes into.

I want a whole-image step. It holds the entire image from the other side with its size kept in the rect, at (0, 0) with that width and height, plus a flag. The history cannot build or swap the document's array, so Undo and Redo take a callback that exchanges a vector and a width and height with the image. It defaults to null, so existing callers still compile. A whole step with no callback just returns false. Keeping a whole image uses the same rules as `Keep`: redo is cleared, room is made in the budget, and on failure the history is emptied and the drop counted. So I'll move that shared tail into a private `Push` that both `Keep` and the new whole-image keep call. `Move` stops being static. After a whole swap the step holds an image of a possibly different size, so the budget's `used_` has to be corrected by the difference.

Ordering matters for the failure cases. `Move` already reserves room in the target vector first, so nothing after the swap can throw. The swap must happen on the step while it is still in `from` and succeed before the step is moved across. If the callback reports no memory, the step stays where it was and the image is untouched. On the document side I need a method that replaces the image whole and records the step, and a swap method that allocates the new array and copies the current bytes before committing anything. The header comment saying the array lives for the document's whole life no longer holds and needs rewording. The rotate and crop commands probably also need to route through the new replace call; I'll check them.

Tests should cover several things:
- rotating a non-square image, then undoing, restores the exact pixels and dimensions, and redo brings the turned image back;
- the state number returns to the saved one, so the image reads unmodified;
- `Bytes()` tracks the held image as it changes size;
- a failing swap leaves both stacks and the image as they were;
- a whole step with no callback returns false;
- keeping a whole change clears redo.